A webcam that takes a second or more to power its sensor up and settle exposure, or one on a loaded machine, is wrongly treated as stalled because its first frame comes late. This happens at stream start and after a restart. Streams should get a more generous wait for their first frame, so slow-starting cameras aren't restarted or declared removed.

Today StallWatch applies kStallSeconds, two seconds without a frame, to the whole life of a stream. That includes the gap before its very first frame. It tracks frames_, since_ and restarted_. A slow webcam that is still waking its sensor therefore trips the watch after two seconds and gets RestartStream. After the restart it faces the same two-second window, so a camera that is merely slow ends up Removed. I'd rather not raise kStallSeconds itself, because that would delay spotting a real mid-stream stall. Instead I'll add a separate kFirstFrameSeconds of ten seconds, plus an awaitingFirstFrame_ flag. The flag starts true and goes back to true when the stream restarts. The first frame clears it.

The .cpp logic has to check the flag to choose the threshold. It should reset the flag on restart and clear it when frames_ advances. That code still needs a look to confirm that frames_ is where arrival is seen. The header comment explains why. In the runtime test, the restarted stream now gets ten seconds before being handled as removed, so the wait loop bound goes from eight to twenty seconds. The test should pin down one restart and then removal. A unit test would also be worth having: a late first frame below ten seconds gives no verdict, while a gap of more than two seconds after frames have arrived still does.